Several test suites each keep their own copy of the same table of keys that press a focused button: Return, keypad Enter with the keypad modifier, and Space. The copies can drift apart. One shared definition is wanted, so every test checks the same keys.

Right now the opener test, the status keyboard test and the LAN factory test each declare a local anonymous struct with name, key and modifiers. Each fills it with the same three entries. The form button key tests have a file-level ButtonKeyCase table, kPressKeys, with the same three entries. If someone adds a key, or fixes a modifier in one place, the other suites quietly keep testing the old set. I will put one struct and one constexpr array in the shared test helper header, next to KeyAt, and have every loop iterate over that.

The form button tests refer to the names with a test:: prefix. The others use them bare. So the helpers probably live in namespace test, and the other suites are probably already inside it or pull it in; I need to check that they compile as they are. The array has to be inline constexpr so that each including translation unit does not get its own definition. Behaviour should not change: the same three keys with the same modifiers and the same SCOPED_TRACE names. The existing tests are the check.